The plan-file decoder's error messages for malformed bytes are not pinned down by any test. An unknown tag, a tag cut off after one byte, a payload cut short and an odd entry count should each give a fixed message naming the byte where the bad entry starts. The entry reading is about to move, and callers rely on these messages.

Today decodePlan walks the bytes with a ByteReader. It reads a 16-bit tag, then an i16 or f64 payload for tags 2 and 5. Any tag other than 0, 2 and 5 fails at once with "unknown tag N at byte K". A cut-short read is checked only after that. So a tag with only one byte left probably reads as that byte with the missing high byte as zero: 9 comes out as an unknown tag at byte 2, and 0 comes out as Empty and then as cut short. I am moving reading, writing and the tag layout into one shared plan-entry module, and decodePlan will call getEntry on the rest of the bytes. The new code must keep that order of checks and report the offset where the entry starts, not where the read failed.

A table test should fix each case:
- an unknown tag after a valid integer entry, at byte 4
- tag 256 from little-endian bytes 0,1
- a lone trailing byte that reads as 9, or as 0 and so gives cut short
- a real or integer payload cut short, both at byte 0
- one complete entry, which gives the odd-count message

That way getEntry's handling of short input cannot drift.